The point-of-sale pending-ticket screen needs the same refusal the invoice screen already gives: once a document is printed, the DIAN rule says it cannot be modified or deleted, and the user must be told so. That notice is built privately inside the invoice pending code, so the POS side cannot reuse it. The wording and titles must stay exactly as they are today.

Today ZQENCFAC checks LIMPRE on the chosen header and, unless the printed lock has been lifted, shows a kit::msg_info box. The text comes from printed_text, a file-local helper that takes kind, number and the word "modificada." or "eliminada.". ZQENCFAC picks both that word and the title, "Atención, no se puede modificar factura....." or "...eliminar...", in an if/else on respu. The new ZQENCPOS for POS tickets follows the same flow: it reads RESPU, keeps only 1 and 2, and will need the same notice for printed tickets. Copying the string and the two titles into the POS file would let them drift apart. Exporting printed_text alone would still leave every caller repeating the title choice. So I am moving the whole refusal, text and dialog together, into one function declared in the module header next to printed_lock_lifted. It takes a single bool for deleting, which the caller derives as respu == 2.

The function is only reached after the early return for values other than 1 and 2, so the bool captures both real cases. The header needs a comment saying the rule comes from the tax authority. A test should pin the exact message text, with its \r\n breaks and double spaces around kind and number, and the exact title for modify and for delete. Both must match what ZQENCFAC shows now.